Closing the window with unsaved edits blocks the window's thread. When the user asks to save first, that save runs inside a nested event loop. Closing should not hold the thread while the save is under way. The window should close once the save is over, and stay open if the edits end up unsettled.

Today closeEvent calls SettleBeforeClosing synchronously. It takes the returned bool at once and accepts or ignores the event. Now that SettleBeforeClosing becomes a Resumable<bool> awaiting transcripts_->SettleUnsavedEdits, the answer is often ready immediately: there are no edits, or the user answers the question without asking for a save. When a save is requested, though, the answer arrives later from the event loop. A QCloseEvent cannot be held open until then. So I start the coroutine, use a flag to tell whether its callback ran inside this event, and record the result if it did. If the result is not decided yet, I ignore the event and let Settled finish the job afterwards.

Settled does one of two things. It resets closing_ to kIdle when the user keeps the window. Otherwise it queues a fresh close() with settledForClosing_ set, so the second closeEvent skips settling and goes through. A failure in the coroutine is reported and closing_ is reset. Tests should cover a close that saves and ends with the window closed, a close whose save is declined or fails so the window stays, and that no nested loop runs.